The type that holds a memory region read from the layout's memory token is called `MemoryRegionSpec`. That name suggests a declaration or configuration object. What it actually holds is a named address range: a start, an inclusive end byte, and a containment check. Rename it so that it says this. The signatures that read and measure memory regions should use the clearer name.

Today `MemoryRegionsOf` parses the linker options. For each token body that begins with `kMemoryToken`, it builds a region that has a name, a start, and an end, where the end is the last byte. It drops any region whose addresses do not read. `MeasureMemory` then copies each of these regions into a `RegionUse` and uses `Holds` to find the region that a section's run address or load address falls in. Nothing in that flow treats the object as a "spec". It is simply a range with a name. This matters more because it sits next to `RegionUse` and `RegionEntry`, and there the "Spec" suffix reads as if something were still to be resolved. I am choosing a plain rename to `RegionRange` rather than folding the range into `RegionUse` or adding new fields. The rename keeps the behaviour exactly as it is and keeps the change mechanical.

The header struct, the `RegionUse::region` member, both declarations, and their definitions all have to follow the new name together. Any other caller or test that names `MemoryRegionSpec` still needs a look. The compiler will catch anything I miss. No behaviour changes, so the existing tests for region parsing and measurement should pass unchanged apart from the type name.